The help window a calculator opens is only a placeholder: a bare window with a label repeating its title. Users need a real help page there. For a calculator it should explain the calculation and show the worked steps using the numbers currently in its fields. It should update when they calculate again, or on request. The keypad and the overview from the options window need their own pages. Users also want to print the page or save it as a PDF. The window should open beside its calculator where the screen has room.

Today `openHelpWindow` looks for an existing companion named "helpWindow" on the owner. If there is none, it builds a plain QWidget with a QVBoxLayout holding one QLabel with the window title, attaches it and raises it. It decides whether this is the overview by comparing `request.title` with "Orvella". That check is fragile: it hangs on a display string rather than on who asked. Nothing in the window reads the calculator's fields, so there is no worked example to show.

I will turn the window into its own class, `HelpWindow`. It holds the request and the owner as a guarded pointer and decides the kind once. The kind is the overview when the owner's object name is "frmOption", the keypad when the request carries no models, and otherwise a calculator. The page content itself comes from `helpPageHtml` and `helpPageBody` over a `HelpSubject`. I still need to check that those build the three kinds correctly. They probably also want the new `comfortDistance` result for the DL prognosis page. `subject()` gathers the field texts by finding each input's QLineEdit under the owner by its field name, or the keypad state through the request's callback. It also takes the locale's decimal mark. If the owner is gone, the texts are empty rather than crashing.

Refreshing needs care. Laying out the HTML is the slow part, so I keep the last page string and skip `setHtml` when nothing changed. When I do replace the page, I restore the vertical scroll position so a refresh does not jump to the top. The scroll bar is always on, so appearing later does not force a second layout. For live updates I connect to the owner's calculate buttons by their `calculateButton` names. For the keypad I connect to every button except "cmdUload". These connections are made after the owner's own handlers, so the page reads the values the calculation has just written. `openHelpWindow` calls `refresh()` after raising, so the first layout happens at the real window width.

For printing and PDF I render into a separate QTextDocument with the same style sheet and font. I put a heading with the title and a German-formatted timestamp in front, and let `QTextDocument::print` paginate. The PDF goes through QSaveFile, so a failed write leaves no partial file and keeps any existing one. Failures show a warning box named "helpWriteError" or "helpPrintError". The file and printer dialogs are modal and would block tests. So I route them through replaceable hooks, `setSaveFileQuestion` and `setPrintQuestion`, with the real dialogs as the default.

Placement stays modest. The window is sized to at most 720 by 860, clamped to the screen's available area. It is moved to the right of a visible owner only when at least 520 pixels remain there. The top is kept on screen, leaving room for a title bar estimated from the owner's frame. Otherwise the window system decides. Esc, F5 and the platform print key get window shortcuts. Buttons are not auto-default, so Enter in the browser does nothing surprising. The refresh button is hidden for the overview, which has no numbers to reread.

Tests should pin down several things. The kind comes from the owner, not the title, so the overview from "frmOption" gets "Hilfe – Orvella". `pageText()` reflects edited field texts after a calculate click or F5. An unchanged refresh keeps the scroll position. `writePdf` to an unwritable path fails with an error string and leaves an existing file byte-for-byte intact. A successful write produces a file starting with a PDF header. Both hooks, when they cancel, write nothing and show no dialog.